The source formatting is inconsistent with the project's style. Trailing comments sit one space after code, and trivial constructors are spread over several lines. The file should match the style the rest of the codebase is being brought to, so that formatting noise stays out of later reviews. Behaviour must not change.

In this file, FormatFixed has a trailing comment on the `text` buffer declaration that sits one space after the code. The IPlugParameter default constructor initializes `mTexts` with `GrowBuffer::kPageGranularity` and spreads that over four lines, with the initializer list and empty braces each on their own line. The style being adopted probably comes from a formatter configuration. It puts two spaces before trailing comments and lets short constructors with a single initializer and an empty body sit on one line. Companion files such as PtrList, StateChunk, StringBuffer and GrowBuffer get the same collapse.

I only touch whitespace and layout. The buffer size, the comment text and the initializer value all stay as they are, so nothing new needs testing. The existing tests should still pass unchanged. I still need to check the rest of this file for other spots the formatter would reflow, so that a later run leaves it alone.